Right now the address-book window owns the open book's rows, its list model and its selection. Every other part of the shell has to reach into that window for the rows, the selected records or the print data. The record editor is also reached only as a concrete window type. What I want is for the open book to live once, at the main form, independent of any one window. The address list and the other windows should then all read that same book. This matters because it lets the book's data and selection outlive or be shared beyond the list window, and it lets those pieces be tested apart.

Today the main form's RunAddressList builds a TAddressList with no arguments. The sender list it offers is an AddressListSenders wrapped around that window, so anything asking for senders goes through the window itself. Inside the window, a RecordNumberModel is filled from its own Rows. The inquiry action takes its selection from the view's selection model and finds the editor through TDataInquiry::Find.

My plan is for the main form to hold a unique_ptr to a TOpenBook, created in its constructor. The form registers that book through setOpenBook, registers itself through setMainFormLink, and registers a record-editor factory that returns TDataInquiry::FindOrCreate. This keeps windows talking to the editor through a link rather than the concrete class. The destructor has to undo all three, setting each to nullptr after FormDestroy, so nothing is left pointing at a dead book or form. TAddressList then takes the book by reference.

The senders come from a BookSenders over the book. Print rows come from a BookPrintSource, installed for the window's lifetime through SeamGuard<setAddressPrintSource>, just as the lookups already are. An alternative would be to keep the model on the window and forward calls to it, but then the window still has to exist for anyone to see the data, which is the coupling I want gone.

The settings loader include moves to shell/settings. The test fixture has to create its own book and set up the same book and record-editor registrations in SetUp and TearDown. Tests should check cell text and column visibility through the book's model, and check that inquiry selection trimming acts on the book's selection.